Counting words in a file currently reads the file twice. The first full pass only decides whether the file is valid UTF-8 with at least one multi-byte character, and the second pass does the counting. For large files, and most files are plain ASCII or valid UTF-8, this doubles the reading work. Counting should normally take a single pass. Every result must stay the same: a file that is valid UTF-8 is counted by characters, and any other file is counted as code-page bytes, even when its first invalid byte sits far into the file.

Right now CountWordsInFile calls StreamIsUtf8, which uses a ChunkReader to go through the whole file up to the first NUL. It looks for invalid sequences and for any multi-byte character. Then the code seeks back to 0 and runs the matching Scan instantiation over a second ChunkReader pass. StreamIsUtf8 has a fast eight-bytes-at-a-time ASCII skip, but it still touches every byte. So every file is read twice, even though the answer almost never changes how the bytes are counted.

The main point is that pure ASCII counts the same either way, because kTables.utf8 and kTables.codePage should agree below 0x80, and the verdict only matters once a multi-byte character appears. That means I can count as UTF-8 from the start. If a byte turns out not to be UTF-8, I fall back and count again as code-page text. Valid files then take one pass, and invalid ones take at most two, which is no worse than today. I considered keeping two sets of counters in a single pass, but that would slow the hot loop for a rare case. A restart is simpler, and the test of whether it is right is just "same result as before".

Scan therefore needs to know when the file ends, so I'll add an atEnd parameter and update the Scanner typedef to match. When DecodeUtf8Char returns 0, a character cut at the end of the chunk, with fewer than 4 bytes left and the file not yet finished, returns the position so the next chunk can continue it, just as StreamIsUtf8 did. Anything else returns nullptr, meaning the bytes are invalid. I still need to check that ChunkReader::Run treats nullptr as "stop" and does not take it as an error. The old check also marked a file invalid when it finished with p != end at atEnd. In the new scanner, a truncated sequence at the real end takes the kInvalid branch once atEnd is true, so that case is still covered. A new CountFrom helper seeks to 0, resets State, runs the reader, and reports notUtf8 separately from a read error. That way CountWordsInFile returns false on a real I/O failure and only retries on the second case.

There is one behavioural edge case. Before, the UTF-8 path needed at least one multi-byte character. Now a pure ASCII file goes through the UTF-8 scanner. That is fine as long as the two tables match on ASCII, which I'm assuming and should confirm. Since every file now goes through the UTF-8 scanner, its speed matters more. ClassOf calls UnicodeToCp1252 for every multi-byte character, and QChar::isSpace for those the code page lacks. I'll rename it to ComputeClassOf and put a lazily built 64K table in front of it for the BMP, so astral characters are the only ones that still compute. I'm also moving the per-byte step into a lambda marked always_inline under GCC/Clang, so the loop body stays tight. Within that step I'm also moving the tag checks ahead of the word-run test. Since '<' and '>' should not be word characters, this should not change what gets counted, but it is worth confirming against the table.

Each fallback pass has to start from a fresh State and take its total from that pass's reader. Leftovers from the aborted UTF-8 pass must not leak into the code-page counts. Only the code-page pass's dropped bytes are subtracted from the total.

The test should pin down the case the old pre-scan handled easily: a bad byte that shows up after the first read chunk. I'll repeat "\u2014x" a million times. As UTF-8 that gives a million words. With a trailing 0xFF the file becomes code-page text, where 0xE2 is a letter, so I expect n+1 words and 4n+1 bytes. That shows the restart happened and the counters were reset.